A tool's result from `shell` is a bool plus output, so callers can read `output` without checking `ok`. The success and failure cases need to be kept apart, so that a caller must first look at which case it has before it reads what the tool said.

Today `ShellResult` holds `bool ok` and `std::string output`. `shell` returns `{status == 0, trimmed output}`, and when the tool cannot start it returns `{false, error.what()}`. Nothing forces a caller to branch on `ok`, so a failed run's output can be treated like a successful answer. I want a `std::variant` of two structs that each carry `output`, one for status 0 and one for any other status or a failed launch. That makes the two paths explicit at every use through `std::get_if`. I prefer this to an enum field next to the string: an enum can still be ignored, and it leaves one struct whose meaning depends on a flag. Timeouts still throw `ProcessTimedOut` and do not become a failure value. The header comment should move the launch-error case into the struct description.

Every caller that reads `.ok` has to change. The update pipeline's check that the new build runs probably becomes a helper that branches on the variant, and the other callers need a look too. Tests should cover three cases: status 0 gives the success alternative with trimmed output, a nonzero status gives the failure alternative with trimmed output, and a throwing launch gives the failure alternative with the error text. A timeout should still propagate.